Our checks read huge files, such as multi-gigabyte sparse game executables and CPK archives whose chunk length fields claim gigabytes. Nothing in the test fixtures today can show that these checks work within a bounded amount of memory. I need a way to run a check with only a modest amount of extra memory available and compare its answer with an unconstrained run. Without that, a check that quietly buffers a whole claimed length could slip through.

The fixtures already have run_unprivileged. It forks, drops to uid/gid 65534 when running as root, runs the body inside a try, and maps an exception to exit code 121. The parent waits on waitpid, retries on EINTR, and returns the exit status, or -1 if the child did not exit normally. I want a sibling helper built the same way, except that the child caps its own address space instead of dropping privileges. A forked child keeps the test binary's mappings, so a fixed cap would be fragile: what it meant would shift with gtest, the binary and the libraries. Instead I read the current size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and add the caller's headroom. The result becomes both the soft and hard RLIMIT_AS in the child. If statm cannot be read or parses to zero, the helper returns -1. If setrlimit fails, the child exits 122, kept distinct from 121.

This needs sys/resource.h, cstdio and cinttypes for SCNu64, plus a declaration in the header that describes headroom. The tests that use it, the CPK huge-chunk cases and the 3 GiB sparse eboot, should check that the result with 64 MiB of headroom equals the unconstrained result. A mistaken allocation then shows up as 121 or a mismatch rather than a pass.